When qxr import reads a rights file, the JSON is parsed twice. One pass builds the values. A second, hand-written pass scans the raw text only to refuse keys that appear twice in one object, because the Qt JSON parser silently keeps one of them. The two passes can disagree about the text's structure, and the scanner is hard to trust.

Import should read the JSON in one pass that also refuses duplicate keys and reports where they are. This should come with the move of import off Qt's JSON classes. Files that import today must still import.

Right now `CheckNoDuplicateKeys` walks the raw bytes. It keeps a stack of `Level` entries, each holding the object or array path, the keys seen so far, the last key and an array index. It treats a quoted string as a key when `expectKey` is set, which happens after `{` or after `,` inside an object. `StringEnd` finds the closing quote by skipping over escapes, and it clamps to the last byte. `DecodeString` handles escaped keys by wrapping the token in brackets and handing it to `QJsonDocument`. On a repeat it calls `Refuse` with the dotted or indexed path and "given twice in one object; each key may appear once". The whole thing exists only because the real parser does not report duplicates. So it sits beside that parser as a second, token-level guess at the structure, and it assumes the parser accepts exactly the same text.

Import is moving to a new JSON value type with `find`, `is_number` and `get`, read from an input built over memory. Export moves to a streaming writer, and `JsonFields` now works on that value type. With that in place, the place that knows the structure for certain is the reader itself, so the duplicate-key refusal belongs there. I could keep the scanner and run it before the new parser. That would keep two parsers that must agree, and `DecodeString` would still pull in `QJsonDocument` for nothing else. So I am deleting the scanner, `Level`, `DecodeString` and `StringEnd`, along with the includes that only they needed. Those are `QJsonArray`, `QJsonDocument`, `string_view`, `unordered_set` and `vector`. `Refuse` and the record checks stay as they are.

Several other places have to move with this. The declaration in import_checks.h goes. The fuzzer stops calling the scanner and imports raw bytes through the new input. I still need to find every other caller, probably the import command, and point it at the new reader. Whatever the reader does, it must keep the guarantees the scanner gave. Keys that decode to the same text must count as duplicates, for example a plain key and the same key spelled with `\u` escapes. The same key in sibling objects, or in different elements of an array, is fine. The refusal should still exit with `ExitFileError` and name where the duplicate sits, including array indices.

Tests should pin down a few cases, each failing with a file error. One is a duplicate at the top level. Another is a duplicate inside a nested object within an array element, with the location in the message. A third is an escaped key duplicating a plain one. Equal keys in separate sibling objects must import cleanly. The fuzzer's round trip now compares exported strings, so export must be deterministic in key order for that check to hold.